A decimal sum that mixes a BIGINT with a NUMERIC column is typed too narrowly. The result column gets a size of 20 digits with 2 decimals. That is smaller than the 19 integer digits of a large BIGINT, plus a carry digit, plus the decimals. So values such as 9223372036854775807 + 0.25 cannot be held exactly. The result should be sized to hold every such sum: `i64 + n1` as 22,2 and `999999999999999999 + n1` as 21,2. The exact value must come back in plain, DISTINCT, derived, ordered, aggregated and grouped queries. A real overflow further up the expression must be reported as a BCD overflow at the expression's own place, never as a field error. Set operations must compare such decimals exactly, not as doubles.

The size rule for decimal sums gives `i64 + n1` a precision of 20 and scale 2. It gives the 18-digit literal `999999999999999999 + n1` the same 20,2. Both land on 20 even though their integer parts differ by a digit, so the count probably stops at a ceiling rather than following the operands. With two decimals, 20 digits leaves 18 integer digits. A BIGINT near 9223372036854775807 needs 19, and a sum needs a further digit for the carry. The column cannot hold the value the expression computes exactly, and the failure then surfaces as the column's problem instead of a correct result.

The fix is to let the sum's declared size be what the operands imply: the widest integer part, plus one carry digit, plus the largest scale. A BIGINT term counts as 19 digits, which gives 22,2. The 18-digit literal counts as its own 18 digits, which gives 21,2. I prefer this to raising the ceiling to a new fixed number. A fixed number either wastes digits on small sums or breaks again for the next shape of term, and the per-term digit count is already what the rest of the table of cases checks.

Widening the size is only useful if every consumer of the column respects it. The value travels through DISTINCT, a derived table's result columns, ORDER BY, SUM and MAX with GROUP BY. Each of these probably builds its own storage from the expression's declared type, so each path needs a check that it takes the new size rather than some default. The test should run the same 19-digit sums through all of them and expect the exact text. That covers `g2 + n1`, `n1 + g2`, `g2 - n1`, `g3 - n1` on the negative side, `g2 + n1 + n1` and `g2 + n1 + g2`, which reaches 18446744073709551614.25. The double sum exercises the carry digit.

Some values are genuinely too big. A product such as `(g2 + n1) * g2 * g2` exceeds any result column's digits. In that case the engine must raise code 9985 with "BCD overflow at line 1, pos " and the fragment "( g2 +  n1) *  g2 *  g2". It must not report pos 1, which would mean the place was lost, and the message must not mention a Field. I'll assert this for a plain select, a GROUP BY select and a DISTINCT select. Those are where a materialised column could swallow the expression error and replace it with its own.

A related edge concerns set operations. Two exact decimals of about 18 integer digits can differ by a few units yet fall on one double, since doubles there are spaced 16 apart. If EXCEPT, UNION or INTERSECT compare rows through doubles, the two rows merge. The case -123456789012345677.75 and -123456789012345680.5 against a right side holding only 1 must return both rows. That pins down exact comparison of the wider decimals in the set operation's row matching, which may need its own look once the type widens.

Finally, the existing expectation table for sum sizes changes from 20,2 to 22,2 and 21,2. The earlier test with a many-digit BIGINT must keep its overflow message for the `n1 * g2 * g2 * g2 * g2` chain. I also need to check that no other place silently assumed a 20-digit cap for BCD results.